The level and colour tools are slow on large 24-bit pictures. Brightness/contrast, saturation, level stretching, equalisation and level counting all spend most of their time in per-pixel loops, so a multi-megapixel photo takes noticeably long for what are simple table lookups and histograms. I want these operations to run much faster on 24-bit images. The output must stay byte-for-byte identical to what they produce today, for every colour and every image width, including widths that leave a few pixels over at the end of a row. Other bit depths must keep working as they do now.

Right now the 24-bit paths are plain scalar loops. AdjustLevels indexes the table one byte at a time over sizeImage. StretchLevels builds its method-1 histogram through forEachColour and maps the other method through ThroughYTable with a lambda per pixel. EqualizeLevels goes through ForEachPixel24, where each pixel is loaded into an RgbQuad, converted by colour::RgbToYuv, looked up, converted back and stored. CountLevels calls a lambda per pixel with a null check for every output array. Saturate calls colour::RgbToHsl, which has divisions on every pixel.

There are three separate costs here. The first is per-pixel call and packing overhead. The second is the dependency chain when a histogram increments the same bin repeatedly, which is common in flat regions. The third is hardware division in the HSL conversion. For the byte-table case I plan to process eight bytes per step: load them as a 64-bit word, look up each one and write the word back, with a scalar tail. For histograms I will count into two alternating copies and sum them at the end, so neighbouring increments never wait on each other. For the Y-through-table path I will work in blocks of 32 pixels, with separate plain loops to widen the values to float, convert to YUV and clamp, apply the table, and convert back. The compiler can vectorise these loops.

I am not writing intrinsics, and I am not caching results per colour. Exact equality with ThroughYTable is the hard requirement. The only way I can keep that is to apply the same float operations in the same order as RgbToYuv and YuvToRgb, with the same coefficients, the same truncation and the same clamp to 0..255 before subtracting 128. I still need to check those helpers line by line against the block loop. For saturation, the division-free RgbToHslQuick multiplies by precomputed reciprocals, and its accuracy argument holds for numerators below 2^20 and divisors 1..510. Saturate only has to swap the call.

In CountLevels the grey index becomes the integer expression (b·117 + g·601 + r·306) >> 10. This has to equal GreyLevel for every colour, and I need to confirm that before relying on it. The caller's arrays may alias each other, so I will count into local tables and copy them out only at the end. This also removes the per-pixel null checks. Counting in the two histogram copies has edge cases: an odd pixel count in CountLevels, and an odd byte count in StretchLevels, each of which needs a final single increment. The StretchLevels histogram and mapping both have to stay confined to 3·w bytes per row so that row padding is never touched. AdjustLevels, by contrast, keeps mapping all of sizeImage, padding included, as it does now.

Block widths also matter. MapRowThroughY handles a final block shorter than 32 pixels and rows narrower than a single block. MapBytes handles lengths below 8 and lengths that are not a multiple of 8. The non-24-bit branches keep their existing behaviour. The only exception is CountLevels, which now fills the local tables there too and copies them out.

Tests should compare every new path against the old per-pixel formula on random 24-bit images. The widths should include 1, 7, 31, 33 and some odd sizes, and each operation should be checked byte for byte: AdjustLevels, both StretchLevels methods, EqualizeLevels and CountLevels with each array alone and all together. RgbToHslQuick should be checked exhaustively against RgbToHsl over all 2^24 colours. A separate CountLevels test should pin down the grey formula against GreyLevel across all colours.